The chain_vs_floors benchmark compares the chain of eight engines against two floors: eight starts of an empty program linked static and eight linked dynamically. Today the floors start their programs straight from where the build wrote them, while the engines run from copies in a test folder. A file the linker has just written starts slower than the same bytes copied, so the floors look more expensive than they are and the chain's ratio to them is flattered. The floors should be measured under the same conditions as the chain, so the ratio is honest.

Right now ChainFolder fills its folder with copy_from(PROGRAM_DIR), so every engine starts from a copy. run_floor, however, takes a const char* and is handed NOOP_STATIC and NOOP_DYNAMIC directly, so the empty programs run from their build location. The cause of the skew is that the linker's output sits in the page cache in smaller pieces than a copied file does, which makes startup slower. The floors then carry a cost the chain does not, and that flatters the chain's ratio to each floor.

The least intrusive fix is to copy both empty programs into the same folder as the engines when ChainFolder is built, with fs::copy_file, under names that cannot collide with an engine: chain_noop_static and chain_noop_dynamic. Small accessors, noop_static() and noop_dynamic(), return those paths so that chain_vs_floors never has to spell the names. run_floor then takes an fs::path instead of a const char*. It still hands the path to run_counted, so run_counted has to accept an fs::path, or something that converts from one. That still needs a look. Another option is to copy to a temporary location on each round, but a one-time copy in the constructor is enough: what matters is where the file came from, not how fresh the copy is.

Order matters. I do the copies before entries_ is counted. That way entries() includes the two empty programs, and any later check that the chain's runs added no stray files still compares like with like. Whatever compares against entries() probably needs checking with that in mind. The copies run once per folder, into a fresh directory, so plain copy_file without overwrite is fine. A name clash would throw, and I would want to hear about it.

I also update the header comment to explain why the empty programs are copied, so no one "simplifies" this back later. A sanity check worth having: both copied programs exist and run successfully from the folder before timing starts. That failure would otherwise show up only as ok turning false.